The polygon opcode reader treats the size word as the byte length of the whole record. When the size is below 10 it skips size minus 2 bytes without reading the bounding rectangle, and it skips any odd bytes left over after the last whole point. We want the size word to give only the point count, (size - 10) / 4 and zero below 10, with the rectangle always read. That keeps the stream position matching the intended reading of the format.

Today paintPoly reads the size word. When the size is under 10 it skips int64_t(size) - 2 and returns, so an 8 consumes 6 bytes and a 0 skips backwards. Otherwise it reads the rectangle and works out n = (size - 10) >> 2 plus a `rest` of leftover bytes. It skips `rest` after the points, and also when n is zero or allocation fails. So size 13 eats 11 bytes and 23 eats 21. The intended model is different: the rectangle is always there, and the size word only tells how many points follow.

I'll read the rectangle first in every case and compute n as zero when the size is below 10, which avoids underflow in the unsigned subtraction. Then I return early when n is zero and drop `rest` entirely, including from the allocation-failure skip, which becomes 4 * n. Points are still read whether or not pict_at_end is set. The polygon test needs new byte counts: 13 reads 8 bytes, 8 and 0 each read the 8-byte rectangle, 10 reads 8, and 23 reads 20. The header comment changes to match.